The form window is one large class that makes, wires and refreshes the widget for every component kind itself. Adding or changing how one kind is shown means editing several switch-like places in the window. Each kind's widget creation, its user signals to the model and its state display should live per kind, so the window stays generic and kinds can be added or fixed in isolation.

Today FormWindow declares a private nested Binding and private createWidget, connectWidget, connectListClicks, watch, refresh and act. Together with helpers like withoutMnemonic, setListItems, memoLines and joinLines in the window's source, these cover every kind. The coupling is the problem: the window branches on Kind everywhere. I want one binder per kind that creates the widget, connects it and refreshes its own state, while the window keeps enabled, visible, hint and placement. The binders then need the Binding record and the window's act, watch and refresh.

So Binding moves out to a namespace-level struct in its own header, and FormWindow forward-declares it. Binding::componentChanged can no longer be inline, because it calls back into the window, so it is defined in the binder source. act, watch and refresh become public so binders can route user actions through act, which still shows the model's state again afterwards. createWidget, connectWidget and connectListClicks leave the window, and so does the QListWidget forward declaration. I keep handleKey, refreshForm and bindingFor private because they remain the window's concern. The behaviour should not change, so the existing form tests should pass unchanged. Mnemonic stripping, memo line splitting (CR LF, CR, LF, no trailing empty line) and list rebuilds only on text change are worth pinning down against the moved helpers.